Today the command-line tool quietly accepts options and extra words that a command does not know, so typos go unnoticed. It also starts the windowing GUI for every command, which means plain commands fail or print Qt's own notices when no display platform is available. Each command should refuse anything its usage line does not allow, printing that usage and exiting with code 2. Only commands that draw, such as report, should need a GUI.

In the header, Command holds a usage string that help prints and nothing more. The dispatcher's only rule is kValueOptions: any "--x" it doesn't list is treated as a flag, and nothing checks the command's own words. So "--frob" or nine stray words go through unnoticed. The program also probably creates a full GUI application before it knows which command will run, so even help or next-number needs a working QPA platform. I'll make usage the grammar as well. Options followed by a placeholder take values, bare options are flags, [...] marks optional parts and "..." means any number. Keeping one source means help and the checks can't drift apart. A separate per-command option table is the alternative, and it would duplicate the usage text.

I'll also add a draws flag to Command and a draws(arguments) query so main can decide between a core and a GUI application before run. Unknown commands count as not drawing. The report usage must spell out every option, and report registers with draws set to true. Tests should check three things. Every command in help other than help itself rejects --frob, nine extra words and a leading --frob, each with exit 2, its usage on stderr and empty stdout. Help and next-number work with QT_QPA_PLATFORM set to a bogus platform. Report's stderr shows only its own message, never XDG_RUNTIME_DIR or QStandardPaths notices.